Several host test files each define their own identical copy of a check that every sample in an audio buffer is finite. The plugin tests do the same with a deterministic noise generator. This duplication is easy to let drift. The tests should share one definition of each helper so they all check and generate signals the same way.

This test file has a private allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first non-finite value. The HostBlocks test file has a byte-for-byte copy inside its anonymous namespace. I want one definition in the shared HostTesting header, next to HostTest. That header then needs <cmath> for std::isfinite. The function has to be inline because the header is included by several translation units, and an out-of-line definition would violate the one-definition rule at link time. Here I drop the local copy and bring the shared one in with a using-declaration, so call sites stay unchanged.

This file still includes <cmath> itself, and energy and writeWav stay local. The behaviour of the check is identical, so existing tests should pass unchanged. I should still confirm that no other host test keeps its own allFinite, because a leftover copy would clash with the using-declaration. The same consolidation applies to the noise generator in the plugin tests.